When a report is presented while the protocol file is open, the line goes straight to the disk in the middle of the poll, and a write failure is reported from inside that same step through a message sink. I want these lines to reach the file only once the poll ends, with the CRLF ending kept. A failure should be something the caller collects afterwards and reports at a moment it chooses.

Today `ProtocolFile` is built with a file system and a `RecordingMessageSink`. `PresentReport` adds the line to the list and writes it to the open file at once. If the write fails, it tells the sink right there, in the middle of handling a poll. That probably means a message can pop up, or other work can run, while the receive path is still busy. It also means every record costs a separate disk write. I'm dropping the sink from the constructor. Presenting only queues the line, and the owner of the poll calls `WriteQueued()` when the poll ends. Failures are kept and handed over once through `TakeFailure()`, so the caller decides when to report them. I prefer this to keeping the sink and merely deferring its call, because the test fixtures no longer need a sink at all and the failure becomes plain state that can be checked.

In this test file, `Window` loses the sink. The CRLF test is renamed to say the line arrives when the poll ends. It pins down that the file is still empty right after `PresentReport`, that `WriteQueued()` returns true, and that the exact bytes, ending in "\r\n", appear only after that call. It also checks that the list holds both lines, including the one presented while the file was closed, which goes to the list only. Other suites need the same constructor change. A full disk can no longer be faked with /dev/full, since that is now refused as not a regular file, so those cases probably move to an in-memory file system.